The overlay host port still reports failures through string out-parameters. create_graphics returns GfxKind::None, and create_overlay returns an empty optional, while the error text goes into a caller-supplied string. The rest of the code already uses Result for this. The host interface and the App code that calls it should report failures the same way, so that errors carry code and text, and adapters stop hand-copying error strings.

Today App::rebuild_graphics passes a std::string to host.create_graphics and treats GfxKind::None as failure. It then logs the string. For each monitor it does the same with create_overlay and an optional OverlayId. The Windows host already gets Result values from create_gfx, register_overlay_class and create_overlay_window. It unpacks each one by hand into the string and throws away the error code. I'll change the OverlayHost interface to return Result<GfxKind> and Result<OverlayId>, then update WinOverlayHost, NoGraphicsHost and the test fake to match. With GLIM_TRY and GLIM_TRY_VALUE, the Windows host just passes failures upward. In App I test the result, log error().text, and assign gfx_ only on success, so gfx_ stays None when creation fails.

The tick loop's overlay sync status also seems to have become a Result-style value. Its code now sits behind error(), so the log line there needs error().code. Tests with the fake should check two things: a graphics failure still logs "graphics init failed: no adapter" and creates no overlays, and each created overlay still gets its index-based id.